The CursorError kinds still use the old k-prefixed constant names (kTruncated, kVarintTruncated, kVarintOverlong). That clashes with the plain CamelCase enumerators used elsewhere, such as State::ChunkLength. Rename them to unprefixed names so that every enum in the codebase reads the same way.

The CursorErrorKind enumerators carry a k prefix, so call sites read CursorErrorKind::kTruncated. Other scoped enums nearby, like BlobStream's State::ChunkLength, use plain names. I want CursorErrorKind::Truncated, VarintTruncated and VarintOverlong instead. This is a pure rename. In PrefixReader::final, an overlong varint or a fully available blob is still final and a truncated varint is still non-final. Otherwise it still compares wanted minus left against the bytes still to come. whole still adds the missing bytes to left only for Truncated.

The enum declaration itself probably sits in a cursor header that needs a look. Every user has to move together, or the build breaks. BlobStream's process_length and finish_if_complete construct CursorErrorKind values, and describe likely switches on them. Re-wrapping the fail_parse call after the rename is just formatting. Existing tests that name the enumerators must be updated. Beyond compiling, they should confirm that error messages are unchanged.